The trailing comments in this header do not line up with what the project's formatter produces. The comments after the Layout enumerators and after the members of Legends sit one column off. Every formatter run therefore rewrites these lines, so the whitespace noise shows up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

At present the comments after the Layout enumerators (Sites, LoadSites, Numbered, Setup, Data, Main, LoadTable, Table) start two spaces past the end of the longest name, "LoadTable,". The formatter wants one space there, so it pulls the whole block in by a column. In Legends, the comments after suffix and axisName stop one column short of the comment after ticks, and the formatter wants all three comments in one column. The cause is comment alignment that does not match the formatter's output. The other files in this sweep get the same treatment: wrapped initializer lists, sorted includes and re-broken stream chains in a test.

I will apply the formatter's result as it is and not tweak it by hand. A manual edit would drift again on the next run, and adding a formatter-off guard would only hide the problem. Only whitespace inside comment alignment changes. The enumerator order, values and comment wording stay the same, and so do the Legends members and the legendsFor signature, so nothing that uses the header needs to change. No new test is needed because behaviour is unchanged. What has to hold is that the code builds as before, the existing tests still pass, and running the formatter again over the file leaves it untouched.